When a sale is refused while recording eBay transactions, the refused-items list names only the item and the reason. If two sales of the same item are refused, the entries cannot be told apart. Each entry should also name the sale's TransactionID as eBay wrote it.

Right now `sale_transaction` keeps the TransactionID only as a number through `transaction_number(...).value_or(0)`. `SaleRowWriter::write` builds each refused entry from `shown_id(t.item)`, a colon and `t.refused`. Two refused sales of one item therefore produce entries that look alike. I can't just show the numeric `transaction_id`. A TransactionID that doesn't read as a number becomes 0, and that may be exactly the sale being refused. So I keep the text eBay sent, trimmed, in a new `transaction_text` field on `SaleTransaction`, and show it through `shown_id` in the same way as the item.

When eBay sends no TransactionID, the text is empty. In that case the entry keeps its old form with no dangling ", TransactionID" label. The header comment on `take_refused_items` needs to say the entries now carry the TransactionID. A test should check three cases: two refused sales of one item give two distinct entries, a non-numeric ID still appears in its entry, and a missing ID leaves the entry unchanged.